Three test suites check how a refused runtime folder is explained: the launcher's, the downloader's and the IPC demo's. Each builds the same two bad folders by hand, one with mode 0755 and one that cannot be made, and each writes out the full explanation text itself. When the wording or the set of refusal reasons changes, all three drift apart. The wanted outcome is one shared source for the refused folders and their expected explanations, so every suite checks the same cases against the same text.

Today the launcher test makes a "by-hand" folder under dir_ with owner_all plus group and others read and exec. It lists it next to "missing/x" in a local Case struct holding folder, reason and fix. It then rebuilds the message: "Runtime folder ", the folder, " (from ORVANE_RUNTIME_DIR) is refused: ", the reason, "; to fix it, ", the fix, and "set ORVANE_RUNTIME_DIR to a private folder." The downloader and IPC tests repeat this with mkdir and chmod and the same strings. Three copies of one message format is the problem. I would rather not hoist the format string alone, because the folder setup and the reasons repeat as well. So I move all of it into a testsupport helper, MakeRefusedRuntimeFolders, that takes the scratch directory. It returns cases that each carry a folder and a finished explanation.

In this test the loop keeps its shape: a SCOPED_TRACE on the folder, RuntimeDirSetting, a run of the launcher, and an exit code of 0. The expected debug output becomes "start launcher\n", then the explanation, then the unchanged Mutex and start lines. The helper needs a path, so I pass dir_.path(). The other suites pass m_dir.path(). I assert that the list is not empty, so a helper that returns nothing cannot let the loop pass without checking anything. The helper has to build the folders with the same modes and reasons as before. That way the message text each test expects stays as it was.